When a case in the ADO error-classification test fails, or when the tests are listed, Google Test shows the parameter as an unreadable byte dump of the Record struct. Nobody can tell which record is involved without counting through the list. Each parameterised case should instead be shown by its record name, such as "SyntaxError" or "NumberZero", the same way other parameterised suites in the project are getting readable labels. The test file should also follow the project's current formatting so the formatter leaves it alone.

CheckADOErrorTest is parameterised over a plain Record struct that holds a name, an error number, a native number, a SQL state and the expected isError flag. The instantiation already names each test from info.param.name, so the test names are fine. When Google Test prints GetParam() in a failure or a test listing, though, it has no printer for Record and falls back to dumping raw bytes. That output is useless for finding which row broke.

I'll give Record a PrintTo overload that writes r.name to the stream. Google Test finds that overload through argument-dependent lookup, so it has to sit in the same namespace as Record. Adding an operator<< would work too, but it would put a stream operator on a test-only struct for no other use. PrintTo is the hook Google Test documents for this, and it matches what the neighbouring suites get for BadRequest and Service. Printing only the name is enough: it is unique per row and already serves as the test-name suffix, so a failure message and the test name will point at the same row. The other fields are visible in the source next to that name.

The INSTANTIATE_TEST_SUITE_P block also needs reflowing to the project's current formatter output. That is layout only: the seven records, their values and the name-generator lambda stay exactly as they are. Nothing in the assertions changes, so no new test is needed. A check is still useful: listing the suite, or forcing a failure, should show the record name rather than a byte dump.